The test `treeNodesAndMemberships` checks two unrelated things at once. It checks how the group tree is listed, and it also adds and removes group memberships over a live connection. When it fails, the name and failure point do not show which area broke. I want the test to cover only tree nodes and group listing, and to be named for that.

Today `treeNodesAndMemberships` opens the admin test database and inserts a plain TreeNode with ID 30 under parent 1. It reads `CUserGroup().GetGroups(1, none)` and expects ids 3 and 30, the key "GRP3", an empty NodeType and the key "30". It then opens a connection with `OpenADOConnection` and adds user 12 to groups 3 and 5. It deletes 3, checks what remains, and finally verifies the connection. The second half exercises `AddToGroup`, `DeleteFromGroup` and the connection-based `GetGroups`, which is a different behaviour from how group nodes are listed. It also brings its own connection handling into a test that is about node shape.

I will rename the test to `treeNodesAndGroups` and drop the membership half. I could split that half into its own slot instead. Before discarding it, I still need to check whether adding and removing memberships is exercised somewhere else. If it is not, it belongs in its own test. The `_data` function must be renamed along with the test, because QtTest pairs them by name. The engine rows from `addEngineRows` stay the same. The remaining assertions should still pin down the id order {3, 30} and the key/NodeType triple, including the empty NodeType on the plain node.